When a command button has focus, its dotted focus rectangle sits too far in. On a short button with a low caption such as "...", the dots crowd or touch the caption. The focus rectangle should sit just inside the raised border so the caption keeps clear of it.

CommandButton::paint draws the caption centred in rc. When the button is focused, it then draws the focus rectangle inset by 2 pixels on every side of rc. Each step of inset costs a row on the top and a row on the bottom. On a short button, a caption whose dark pixels sit low, like "...", ends up touching or sitting right above the bottom row of dots. Moving the caption would upset every other button. Shrinking the inset to 1 puts the dots one pixel inside rc, which still clears the raised border, and it gives the caption back a row of face below it. I'll add a comment saying why the inset is 1 so nobody "restores" it to 2.

A render test should focus a 34-pixel-wide button with caption "..." at more than one height, say 21 and 23. It should pin the black frame, a row of face between the border and the dots, the dotted corner and lowest row at h − 5, and that the caption's lowest dark row stays at least two rows above the dots.